Session settings sent to the server fail without anyone knowing. A value such as work_mem 64MB, sent unquoted, is refused by the server, and the program carries on as if it had been applied. Every setting the program sends should be taken by the server. If the server refuses one, the error should reach the caller instead of being ignored. This holds for per-session settings and for the scoped speed settings of handlers.

Today SessionSetting builds "SET name = value" by pasting the text into the statement and runs it with PQexec. If that fails, m_set stays false, and the destructor then skips the RESET. Anything the server refuses is therefore dropped with no sign. A value like 64MB is not a valid bare token in SET, so it fails, and it fails quietly. The comment even calls this acceptable because "it was only about speed". My plan is to send the setting as SELECT set_config($1, $2, false) through PQexecParams, with name and value bound as parameters. The server then reads the value the way it reads a quoted literal. Success is PGRES_TUPLES_OK, not COMMAND_OK. On failure I build the message with statementFailureText, with a fallback text when that comes back empty. The constructor throws DatabaseError, so a refused setting is never held.

The sending goes into a free function, sendSessionSetting, so that openSession can also apply DateStyle through it. For that, name and value are paired in a SettingValue. The connection header, openSession and the look-up code all need to be switched to it. The class stores the name as a QByteArray, and the destructor escapes it with PQescapeIdentifier and only then issues RESET. The test should loop over every setting each sender uses and check current_setting while the setting holds. For the scoped settings it should also check that the earlier value comes back after the scope ends.